On the "輸出" (output) panel, the Outon and Outoff buttons overlap the second row of output checkboxes (Out 2 and Out 3), so those checkboxes are partly hidden and hard to click. All four checkboxes and both buttons should be fully visible and usable, with nothing overlapping, so the outputs can be operated reliably.

In createPanelControls, frame4 is 1400 twips tall. The four outputChecks_ sit in two rows at y 300 and y 700 (300 + (k / 2) * 400), each 345 twips tall, so the second row ends at 1045. Command53 and Command54 are placed at y 900, which is inside that row. The layout simply doesn't leave vertical room for two checkbox rows plus a button row.

I'll tighten the row step a little to 380 so the second row ends at 1025, move both buttons down to y 1140 so there is a clear gap, and grow frame4 to 1700 so the buttons still fit inside it. Shrinking the checkboxes instead would clip their text. Moving the buttons beside the checks would leave too little width. The frame now reaches further down the page, so I still need to check that nothing below it on otherPage gets covered. A test should confirm that no button geometry intersects any checkbox and that every child stays within frame4's bounds.